In the address editor, the page-number field turns pages as the user types. Every keystroke is read as a page request. Emptying the field to type a new number, or the in-between text an input method produces, is taken as a page change. That commits the current record's edits or raises an invalid-number message partway through typing. The field should be read only once the user confirms it, by pressing Return or by moving the focus elsewhere. An invalid number should leave the page on display with its edits intact.

Today the page field's wxEVT_TEXT runs OnPageNumberChanged, which commits the shown page, pulls every control and takes the new number from the field. The spin buttons write the target number into the field with SetValue. PageUp/PageDown does the same through a temporary Push. Every path therefore goes through OnPageNumberChanged. The root problem is that a text change is not an intention. An empty field or IME composition text counts as input, and an invalid number immediately pops a message.

I'm replacing the keystroke binding with confirmation. Return or numpad Enter is caught in OnCharHook when the page field has focus. The kill-focus handler posts the check with CallAfter, guarded on window_ still existing, since focus can leave while the dialog is closing. ConfirmPageNumber returns early if the field still shows currentPage_. The invalid-number message box itself takes focus away from the field, so a confirmingPage_ flag stops that from counting as a second confirmation. To read only the field I use PullOne on it, restore the shown page, and push it back. The actual navigation becomes GoToPage(requested). The spin and page keys call GoToPage directly instead of faking typing. Each pushes the field first, so a typed but unconfirmed number doesn't leak into the commit.

The header gains three declarations and the flag. RegisterTooltips also calls the new UpdatePostalSearchTip, a separate tooltip refresh for 〒検索. Tests should pin down several cases. Typing a partial or empty number must not change page or commit. Return with a valid number must go there once. An invalid number must show one message, and both the page and its edits must stay. Focus-out must behave like Return. Spin and PageUp/PageDown must step from the displayed page even when the field holds unconfirmed text.